When a student logs in from the network log-in window and another program is holding the class folder, the wait for the student's progress marks is not handled where the student can see it, and a busy folder can end the program. The wanted behaviour: while the marks wait, the log-in window says "Waiting for the class folder...". The student then gets a busy message with Retry or Cancel. Cancel returns to the log-in with nobody logged in, so another try is possible. Retry, once the folder is free, finishes the log-in with the marks loaded. A busy folder must never end the program.

Right now FrmNetworkLogin::cmdLogin_Click takes the chosen student's row and sets gStudentNum and gStudentPassword. It shows frmPassword when there is a password and then unloads the log-in window. The progress marks are read only after that, probably somewhere further along the start-up path. That is the cause. By the time the shared class folder turns out to be locked, the log-in window is gone. There is nowhere to show the wait, and nowhere sensible for Cancel to go except out of the program.

I want the marks read inside cmdLogin_Click, after the password step and before frmNetworkLogin.Unload(), through a log-in specific loader. If it reports failure, meaning the student cancelled the busy prompt, I clear gClassName and gStudentName, set gStudentNum back to 0 and return, leaving the window up. I also need to restore gClassNum from the class row's last two characters, because the student is still on that class and may pick someone else. I could instead catch the failure later in start-up and reopen the log-in. But that means rebuilding state the window already holds, and the wait still would not show in the log-in window. Doing it before the unload keeps it simple.

There are edge cases. A student with a password has already passed frmPassword before the wait, so Cancel throws that away and the next try asks again. The loader has to be able to retry more than once. The busy line has to sit in the log-in window while the wait lasts.

The test should hold an exclusive flock on records::kLockFile and log in as the first student. It then checks that the label found under platform::kBusyLineName reads "Waiting for the class folder...". It checks that the open box's prompt starts with "The class folder is busy", answers Cancel, and confirms gStudentNum is 0 and gStudentName is empty. Next it picks index 1 and clicks log-in again, releases the lock and answers Retry. At the end Bob is logged in, padded to 21, as number 2, and gLessonStatus[3][4] is "W" from the records file. Separately, the student-list form now passes write errors through, and it and the diagnostics form call records::ReportPendingWritten. That work belongs with the shared-folder handling, not with this test.